When a mailbox delete is undone and then redone, the list's selection is not put back where the user was. A first delete selects the entry that took the first removed one's place, or the last entry when none did. A redo should select the same entry, however the selection has moved since the undo.

In DeleteMailbox, after the keys are removed and FillMailboxList runs, the code selects index `first` if it is still below the item count, or otherwise the last item if any remain. That logic runs only on the first delete. The redo lambda passed to RecordChange removes the keys again and calls ShowMailboxes({}), which selects nothing by key. So after an undo, any selection the user makes in between is what a redo leaves behind, probably a stale or different row. The fix is to put the placement logic in one closure and call it both after the first delete and at the end of the redo lambda. The closure captures `first` and `this` and counts the items when it runs, so the empty-list case and the case of deleting the last row stay covered.

The undo lambda is left alone. It re-adds the records and selects them through ShowMailboxes(keys). The test should start with a, b, c, delete b, undo, select row 0, then redo. It should expect the list a, c with row 1 selected.